The `sgPel::BadWindow::message_` definition spans three lines. Its neighbours, such as `errorNumber` and `suicideAndRethrow`, sit on one line each. It should be collapsed to a single line so the exception definitions in this file share one layout and read more evenly. Behaviour must stay exactly the same.

Right now `sgPel::BadWindow::message_` writes the fixed text "operation not available for this window" to the given wide stream, with the body broken across three lines. The surrounding one-liners (`errorNumber`, `suicideAndRethrow`) and the single-line `serializeExceptionLevel` call show this file accepts fairly long lines. The break is probably left over from a narrower formatter column limit, not from any deliberate choice.

I'll fold the body onto the signature line and keep the message text exactly as it is, because callers or tests may compare against it. The alternative would be to reflow the other definitions out to multi-line form, but that means more churn for no gain. There is no semantic change here. Other exception classes in this file may have the same split and could be normalised alongside it; that still needs a check. Any test that checks the message string should keep passing unchanged.